American crosswords still go through steps that belong to other puzzle kinds. The American grid has no word blocks, yet nothing guarantees that the word export for it is empty. Its clues stand in the strips, yet nothing guarantees that it produces no separate direction clue list. Its word order should also be fixed: every across word by row, each row left to right, then every down word by column, each column top to bottom. Without these guarantees, exports, clue lists and numbering in ordering modes 1 and 4 can be wrong.

The American shablon counts the words of each row and column in NumberCells and numbers no cell, so the base word-block export has nothing meaningful to work from for it. I override BuildWordExport in the American shablon to add no items. The Estonish shablon keeps its own export. In TAmerican I override BuildDirectionClues to return an empty string, because those clues live in the strips. I also override OrderedWords so that modes 1 and 4 list the across words by row, then the down words by column. Other modes keep the base ordering. This is better than special-casing the kind inside the base routines, which would spread American knowledge through shared code.

ExportCarriesWallsAndNumbers already loops over the kinds. I add a BuildWordExport call there over a single TCellBlock and expect two items for Estonish and none for American.

For the ordering I build a dedicated grid. Row 0 is split by a wall to the right of (1,0), so it has two across words, at x=0 and x=2. The middle row, "#...#", gives one across word at (1,1). Walls below (1,1), (2,1) and (3,1) stop the columns, so the down words are the short ones starting at (1,0), (2,0) and (3,0). The '#' in columns 0 and 4 leaves only single cells there, which are not words. Word starts at (2,0), for instance, are shared by an across and a down word. So the test records each word's x, y and the first character of its WordPath, which tells the directions apart. The test runs modes 1, 4 and 5. Mode 5 should fall to the base order, and I expect that to agree with the same sequence on this grid, but I still need to confirm it. Finally, the test asserts that BuildDirectionClues with default options returns an empty string.